The live-request tests only build and run on POSIX. They pull in signal.h, sys/stat.h and sys/wait.h, keep renderer processes as pid_t, and use kill and waitpid to kill a renderer, freeze it, and reap it afterwards. They also call stat to see whether a stream has begun to arrive. On Windows the file does not compile, so these behaviours go untested there: a renderer dying mid-render, or one that stops reading. The tests should check the same things on Windows as on Linux, and the scenarios and expectations should stay as they are.

The fixture's start_renderer returns a pid_t, and RenderToAnEmptyRendererSendsANewScene holds one as well. RendererLostInTheMiddleEndsTheRequest is the test with the most POSIX in it. It loops over SIGKILL and SIGSTOP. A helper thread polls stat on the last stream file until its size is above zero, then calls kill(pid, signal). Once render_live returns, the test sends SIGKILL and calls waitpid to clean up. The signal number also ends up in the names of the follow-up assemblies ("SMALL" plus the number) and in the text that box.shows is asked to find. So the signal values are used as data, not only as the action, and none of this exists on Windows.

The other test support is already moving to a portable child-process layer. The runner now uses run_child with a timeout in place of system, and code that redirected streams through dup2 is getting Windows branches. I plan to use the same layer here. Renderer handles become livetest::Pid. Killing goes through orvtest::kill_process, freezing through orvtest::suspend_process, and the final kill and reap become livetest::stop_process(pid, false). I still need to check exactly what that false argument means in the helper's signature. The "stops reading" case has to leave the renderer alive while its pipe stays open, so suspending the process is the right counterpart to SIGSTOP. Killing it would only repeat the first case.

The loop now runs over a bool, killed, in place of a signal list, which keeps the scenario tied to what happens to the renderer rather than to POSIX constants. The assembly names have to stay distinct for each pass, because box.shows checks that the newly started renderer displays the new model. I'll write them out as SMALL1 and SMALL2. They no longer depend on signal numbers that differ between platforms.

For the size check I'll use std::filesystem::file_size with an error_code overload, so a file that is missing or not yet created does not throw. On error that overload returns a sentinel value, static_cast<uintmax_t>(-1), which is greater than zero. The condition therefore has to test !error as well as the size, otherwise a failed query would trigger the loser thread too early. The ordering matters too: files.back() is only read when the list is not empty. The loop also has to keep exiting on done. If the renderer never writes, the thread must still end once render_live returns, so join cannot hang.

What the test must still pin down is unchanged. In both cases the request ends cleanly through expect_clean_end. The next Render prints nothing containing "Failed". Exactly one instance remains, and it shows the new assembly. I'll also check whether the shared ChildProcess header gives a portable way to wait for a stopped or suspended process, since stop_process has to resume or terminate a suspended renderer before it reaps it. On Windows that means terminating the process, not resuming its threads.